Webhook endpoint URLs are stored exactly as given, even when they carry a credential in user information, a query or a fragment. The endpoint's secret, by contrast, is sealed for its own row, and other integration types seal their whole config. I want a webhook URL that carries a credential kept the way its secret is, and existing rows brought in line when the key is set. I also want every destination URL stored with scheme and host in lower case, so the stored text matches what the client sends and quotes in its errors. Listings should keep working.

Today `CreateIntegration` writes `config.URL` straight into the `url` column for a "webhook" and seals only the secret through `sealBound`. `UpdateIntegration` keeps the stored URL unless a new non-empty one arrives, and it always re-seals the secret. `scanIntegration` is a free function in the anonymous namespace that hands back `r.Text(4)` as the URL. So a URL such as one with a token in its query sits in the table as plain text and is returned as it is. Nothing normalises the URL either, so the text at rest can differ in case from what the client later sends and quotes.

The approach that fits is to treat the `url` column like `secret`, with one difference. A URL is normalised first, and it is sealed in the bound form for the row, under column name "url", only when it carries a credential. Other URLs stay as normalised plain text. Sealing every URL is the more uniform option the `secret` handling suggests, but it would make every URL unreadable at rest for no gain. Store gets three helpers for this: `sealEndpointURL`, `openEndpointURL`, and `listedEndpointURL` for listings. `openBound` has to accept sealed, plain and legacy plaintext values, so a column that was never sealed still opens.

In this file I add a small `normalizedConfig` that lower-cases scheme and host in both `URL` and `WebhookURL`. The other types seal `config_json` whole, so for them normalising is only about consistent text, not about sealing. `CreateIntegration` normalises its input and stores the webhook URL through `sealEndpointURL`. In `UpdateIntegration` I write the URL on every update, either the new one or the opened old one, re-sealed. That matches the secret, so an update also moves a legacy plaintext URL, or one sealed under an older key, into the current form. `scanIntegration` becomes a const member of Store, because opening needs the key and the tenant for the log line, and the header then needs a forward declaration of `dialect::Row`.

For listings, a value that does not open (a damaged one) should not fail the whole list. `listedEndpointURL` logs it and returns an empty URL. On the send path `webhookSendConfig` uses `openEndpointURL` and throws as before, clearing URL and Secret. Outside this file, `CreateWebhookEndpoint` and `ListWebhookEndpoints` go through the same helpers. `hasSealedSecret` and `CheckSecretKey` must also count `url LIKE 'enc:v2:%'`, so a store with sealed URLs refuses to open keyless and gets its key checked. `SetSecretKey` also needs a legacy sweep, `sealLegacyEndpointURLs`, that seals plain credential-bearing URLs with an update that applies only while the stored text is unchanged.

Some edge cases need care. A URL that normalises to a form with no credential stays plain. An update with an empty URL must open the old value before sealing, never seal the sealed text again. I still need to check what `sealBound` does when no key is set, because plain URLs must keep working in a keyless store. I also need to confirm that `EndpointURLCarriesSecret` is judged on the normalised text, which is how `sealEndpointURL` calls it.

Tests should cover several things. Creating a webhook with user information or a query stores an `enc:v2:` value and lists the opened, lower-cased URL. A plain URL is stored normalised and unsealed. An update without a URL keeps the same opened URL but re-seals it. The legacy sweep seals an old plaintext credential URL on `SetSecretKey`. A corrupted sealed `url` lists as empty while the send path throws. Opening keyless with a sealed URL present fails.